Riding solids still goes wrong in a few places. A character placed standing on a block character does not ride it from the first step. One that walks off a moving solid loses the solid's pace at once instead of keeping it until it lands. Where two solids lie level under a character, which one it stands on depends on list order rather than on a sensible rule. The aim is riding that matches what a player expects.

Today the header states that IsStillOnRidden and FindSolidBelow look at the strip from the object's bottom edge to 5 dots below it and take whichever solid comes first. When two solids have level tops under an object, that makes the choice depend on list order. The landing code should settle ties between level solids by footing instead. The solid under the point at half the object's middle x wins, then the one standing still this step, then the one whose middle is nearer, and last the lower id. The ridden-solid check should follow the same rule so that landing and standing never disagree. For carry, Mount and Touchdown clear a carried horizontal pace, so RideSolid can keep the solid's pace on a character that walks off until it lands. For placed characters, I want a separate MountPlacedRiders that runs once at the start and mounts anything whose foot strip meets a block character. Waiting for the first landing would come a step late.

I am updating the header comments to match. Tests should cover several cases: the level-platform drop onto two solids, walking slowly across a seam between a gliding platform and the solid, riding from the start with no action, and no-jump ground under a character standing on it from frame one.